When the player types "look", the room shown gets no server report of its own, because a look changes no room. Its server identity is lost, and it is not matched to the known room. A look should be recognised by the server's room number whenever the names agree.

Today SettleLook matches a room to a known one by server id only when a report was paired with the parsed room. Reports are paired with a room's text through PairReport and the waiting queue reports_. Servers send a report only when the player moves. A plain look therefore gets nothing, ParsedIdentity() comes back empty, and FindRoomByServerId cannot find the room. I'll keep the last report in lastReport_ inside AddRoomReport, merging fragments that share a Sequence. Because the server reports every move, that report describes where the player stands.

Then SettleLook can call a new PairLookWithLastReport before it reads the identity. That call must leave an existing parsedReport_ untouched. It must skip reports with an empty Identity and dark rooms. It also requires the report's Name to equal the parsed name, so a stale report is not attached to the wrong room. I'll log the borrowed number and the room it resolves to. Tests should check that a look inherits the identity, that a name mismatch or a dark room stays unpaired, and that merged fragments count as one report.